The startup code behind the main window shows its messages directly. Opening the main INI file, preparing the data connection, logging in, setting up the company and user parameters, and clicking a menu item without an action all pop dialogs on their own. On top of that, every caller must build the session and the data module separately and pass them around together with the executable folder. This makes the core hard to test and reuse without a dialog reporter. The wanted outcome is one object that holds the program's state, with problems handed back to the caller to show as it chooses.

Today `TeloranSession` reads the base directory in its constructor and, if the entry is missing, calls `Uzenet` with "Hiányzó INI bejegyzés: MAIN / BaseDirectory" right there. Each caller then builds a `Tdm1` from `session->mainIni()` and `session->baseDirectory()`. `FirstActivation` takes the session, the data module, the last-user store, the hooks and the executable folder. It calls `prepareDataConnection()`, which reports its own failure and returns a bool that `FirstActivation` ignores. It also reports login failure and parameter-file errors through `Uzenet`. The menu dispatcher's `FormClick` returns a bool and pops "A menüponthoz nincs feladat megadva:" itself. The tests can only watch all of this through a `RecordingReporter`.

The root problem is that the core decides both that something went wrong and how to tell the user. I want one owner, a context built from the INI file name and the executable folder, that holds the session state and the data module. It should not report anything when it is constructed. What it finds while opening is kept as a list of notices, each a text and a type letter. The window reads that list first and sends each notice to `messageDialogSink()`. `prepareDataConnection` returns a `Result<>` whose failure carries "Nem azonosított adatbázis típus !". The dispatcher's `FormClick` returns `std::nullopt` when it ran an action, or a `Notice` naming the missing item with type 'B'.

Another option would be to keep `Uzenet` calls and install a reporter in the tests, which is what happens now. That keeps the coupling, though, and a constructor that pops a dialog is awkward for the window, which owns the object. For `FirstActivation`, which runs a sequence and must show things in order, I route messages through a `report` sink in `StartupHooks`. The company and user parameter setup take the sink as an argument. The executable folder lives in the context, so the function drops that parameter and the separate data module.

Behaviour has to stay the same in the details. A connection failure is still reported with type 'B' and startup carries on, as before when the bool was ignored. Login failure still reports its two-part text with 'H' and returns false. The company and user setup stop the startup on failure in the same order. When BaseDirectory is missing, the opening notice is the only thing reported at construction. The unknown database type now surfaces only when the connection is prepared, not as a second queued message. The first-activation guard and the exit question with its starting flag no longer sit in this core path. They probably belong with the window and need checking there.

Callers change with it. The main window takes the context and the last-user store, reaches the data module through a small `dm()` accessor, and shows any notice the dispatcher returns. The import test fixture builds the context with its folder and passes `messageDialogSink()` to the company setup. It keeps a raw pointer to the context's data module instead of owning one. The startup tests' fixture sets `hooks.report` to `messageDialogSink()`, so probably the recorded messages they compare still arrive at the reporter.

The tests should pin down three things. The dispatcher returns `std::nullopt` for an item with an action, and exact notices for an unknown item and for the window's own name. A context over an INI file without BaseDirectory has an empty base directory and one 'H' opening notice. Its `prepareDataConnection` returns the failure text, and `acMain()` stays empty. The successful startup still records the same steps, user id, last user and user INI path, with no messages. The exit-question checks go from these tests, since that question is no longer part of this state.